The host has no way to commit the paint layer: strokes collect there, but nothing moves them into a real layer. Add an exported RVL_MergePaintLayer(index) that composites only the area painted since the layer was last cleared into the layer at that index. It uses the paint layer's merge mode and opacity, then empties the paint layer for the next stroke. A bad index or an empty paint area must change nothing. Also, a fresh or reset brush must report that no grit pattern has been chosen yet.

The paint layer already tracks a changed rectangle (minX, minY, maxX, maxY) and carries its own slot with merge mode and opacity, so merging means handing that rectangle to MergePixels from the compose code. I clip the rectangle at 0 on the left and top. I clip the right and bottom to the smallest of maxX or maxY, the paint layer's size, and the target's size, treating max as exclusive. If nothing is left, I skip the merge. I look up the target with filledSlotAt and do nothing when it gives null or when the paint layer has no pixels. Either way I call clearPaintLayer afterwards, so a stroke never lingers into the next one. I pass no mask and use the slot's mergeMode and opacity. The test should check several cases: an empty rectangle leaves the target alone, pixels inside the rectangle arrive and the max column does not, the paint layer reads as zero afterwards, and a rectangle past the edges, a smaller target, and indices -1 and 9 do not crash.

Separately, currentGrit is becoming a GritPosition (buffer, offset) instead of a raw pointer, so it cannot outlive the grit buffers. Zero-initialising it would mean buffer 0, which looks like a chosen pattern, so both the global brush initialiser and resetBrushState must set buffer to -1 explicitly.